Some purchasing and receiving screens have no picker for fiscal years or for a vendor's outstanding purchase orders, so users must type these values by hand. They need lookups that list the fiscal years and that vendor's open, receivable POs, optionally only those with stock items.

This file builds pick lists through the make helper: a query, a column layout string in the "index;width;align;title" form, and optional bound parameters, as with order_item and vendor_part_number. There is no list yet for fiscal years or for a vendor's outstanding orders. The receiving work, probably with the new template and reorder commands in the PO form, needs both. I'm adding fiscal_year, which reads fyear and StartDate from Fiscalyear_table ordered by year. I'm also adding outstanding_order, which takes the vendor number and an OutstandingOrders choice.

For outstanding orders, "outstanding" means not void, not fully received and not a future PO, newest docno first. The fkey column has width 0, so the key comes back without showing. The vendor is a bound parameter rather than spliced into the SQL. The stock-only option appends has_stock_item = TRUE. Both functions and the OutstandingOrders enum need declarations in the header. A test should check that void, fully received and future POs are excluded and that the stock filter narrows the list.